Startup cleanup decides whether an earlier run's launcher is still alive, and whether a database server it left behind should be ended, by checking that the recorded process id still runs the recorded program path. That check is too weak. A recycled id that happens to run the same program looks alive, and a launcher that still runs but whose path reads differently looks gone. Recovery should recognise exactly the process that was recorded, both for launchers and servers. It should still cope with journals written by older runs, and it must never end a process that merely inherited the id.

Today a run entry stores the launcher's id, its program path and the exe folder. A server entry holds an id and a program. LauncherStillRuns and EndServer both rely on ProcessRunsProgram(id, path). EndServer asks the id to end through ProcessLauncher::AskToEnd. It then waits kDatabaseStopWaitMs on a CWaitProcessEnd watcher, checks the path again, and finally calls ProcessLauncher::TerminateTree(id). Between each of these steps the system is asked again about a bare number, so identity is re-derived each time rather than held.

The core weakness is that an id plus a path does not identify a process. Ids get reused, often by another instance of the same program, and a path comparison can fail for a process that is really the one we started. The start time is what separates incarnations of an id. So I want every entry to carry the start time, and every check to match on id and start time. For launchers that means RecordedProcessRuns instead of ProcessRunsProgram. Once the server is confirmed, I want to hold it as a Process opened for that id and start time, so that asking it to end, waiting and terminating all act on that same object. The launcher code is already moving to Process objects: the database control keeps process_, and tests use launcher.process(). That makes it natural for RecordRunStart to take its fields from Process::Current(). It also fits a new RecordServer that takes the Process and writes id, program and start time. It writes nothing when the process is not valid, so no entry is left that names nothing.

Old journals matter. A run entry from an older build has three fields and a server entry has two. Reading the start time after that many fields yields 0 when it is missing, and RecordedProcessRuns probably falls back to the path check in that case; I still need to confirm that. IdOf can share one number parser with the start time, JournalNumber. It keeps the rule that anything above 32 bits counts as 0, but I need to look at how JournalNumber treats non-digits and overlong text. Our own id stays excluded in both places.

In the shutdown itself, a successful AskToEnd followed by WaitForExit within kDatabaseStopWaitMs ends the job quietly. Otherwise the server is logged and its tree terminated. Callers that now record servers have to go through the new recorder. The tests that passed ids to ProcessLauncher::TerminateTree need to hold Process objects instead.

The tests should pin down several cases. Two folders with the launcher's id and start time, one with a path that no longer matches, both count as in use. The same id with a different start time counts as abandoned. A journal with no start time still behaves as before. A folder naming this process's own id is never treated as live.